Several lines in the test and benchmark sources run past the line-length limit the rest of the code keeps to, and some one-line function bodies and one-line if/else pairs pack too much into one line. Reformat these spots so they match the house style, with no change in behavior.

In the TemplateAt test, the loop that creates BOX1.ini, BOX2.ini and CD1.ini under Templates keeps its range-for header and the std::ofstream body on one long line. That is too wide for the column limit the formatter enforces elsewhere. The cause is purely layout. The loop body is a single statement, so I move it to its own indented line and do not add braces, which is how the other wrapped single-statement bodies read. The test's logic does not change: the same three files exist, and TemplateAt(root, 3) is still expected to give CD1.ini with the name CD1.

The same pass touches other files for the same reason. There the one-line function bodies in the benchmark and the shipped-template tests get expanded, long expressions get wrapped, and the type-keyword list is rewrapped. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and a formatter check should report no diffs afterward.